When a frame list mixes two streams in decode order and is handed to SideBySideGroups::append, the other stream's frames get mapped through this stream's frame order. Pictures then land in the wrong places. Each frame that belongs to another stream should stay in its own place, shown as itself and left unread. Only this stream's frames should be reordered.

For each group, append builds `shown`: for every place p from start to i, it picks the frame whose picture goes there. It uses FrameOrder::group_order to get the group bounds and the order, then indexes order by p - group_first. That code assumes every frame in the range belongs to stream `sid`. When the list interleaves frames of another stream, group_order is probably run on a frame that is not ours, or ours get indexed across theirs. The other stream's lines end up pointing at our pictures, or ours at theirs.

The simplest fix is to check `get_stream_id()` against `sid` at the top of the loop and push p itself for foreign frames. Those places keep their own frame, and nothing is read for them. Putting the check before group_order matters: a foreign frame must never widen or recompute the cached group bounds. Whether our own frames are still reordered correctly when foreign frames sit between them, I still need to confirm.

For the test, I generate an h265 export with B-frames and two streams, and list both streams frame by frame. Starting at a place other than 0, every foreign place should return itself as both frame and shown, with no read and no picture. Our stream's places should still carry the right shown picture.